The rule for which element kinds count as feedback detectors (kinds 65 and 87) is copied as a private helper in more than one source file. The same goes for the plan grid cell size. When a copy drifts, detector handling in the main form and in the feedback module stops matching. There should be one shared definition that both places use.

In the main form file, an anonymous-namespace helper `isDetector(const tPosEntry&)` returns true when `Enummer` is 65 or 87. Synchronize2Click uses it to decide whether a position-table entry with positive `Decod1` and `Daten1` is a feedback contact. The feedback module keeps an identical helper, and beside it a local `CellSize` of 27. Nothing ties these copies together, so a new detector kind would have to be added by hand in each place. I am putting the rule into the element header as a constexpr `isDetectorKind(int kind)`, next to `NROFELEMENTS` and the element catalogue, where element kinds already live. It takes the kind number, not a whole `tPosEntry`, so it only needs an int and does not have to know about the position table. `CellSize` goes into the same header.

In this file I include the element header, delete the local helper and call `isDetectorKind(e->Enummer)`. The positive-`Decod1`/`Daten1` check stays as it is. The feedback module needs the same replacement at each of its call sites. I should check that no other file still has its own `isDetector`. A test should pin down that only kinds 65 and 87 report true, and that neighbouring kinds such as 64, 66, 86 and 88 report false.